Readers of the practice data each build their own failure message, and the messages differ. When the database's last error is an empty string, some readers still add a bare " : " to the text. I want one consistent message everywhere: what failed, then why, when a reason exists.

Right now `TProducerAnalysisObj::Fail` builds `error_` from `what`. It appends the text from the error object if there is one. Otherwise it appends `db->dbLastError()` whenever that pointer is non-null, even if the string is empty. Then it clears the error object. The memo collector, `Collector::Fail` and `AccountWalk::Next` each repeat the same logic with small differences: only some of them check `*dbLastError()`. The `ByRecords` class ignores the database entirely. `Fail` also guards `launcher_` when it fetches the db but then dereferences it anyway for the message object, so that guard does nothing.

I am putting the shared logic in one free function next to `MsgInfo`. It takes the message object and an optional `GenDB*`, and every reader calls it. I prefer this over making each copy match by hand, because copies drift apart again. `ByRecords` passes nullptr, so its behaviour stays the same. A test should pin down four things. The error object's text wins over the database's error. The database error is used only when it is non-empty. An empty database error gives just `what`. The error object is cleared after each call.